Some test assertions build their expected value by putting a string literal in front of a temporary `std::string`, as in `"<" + ToUtf8(...)`. These lines probably draw compiler warnings, which break builds that treat warnings as errors. The expected strings should be built in a form that compiles cleanly, and every test must still check exactly the same values.

In `AppendDecodedLinkUtf8.GeneratedLinksAndAddressesAsTheWindowHasThem` the expected strings come from `operator+` with a `const char*` on the left and an rvalue `std::string` on the right. That overload inserts the literal at the front of the temporary. Some compilers probably warn on this pattern when it is inlined, and I suspect GCC's spurious -Wrestrict. I could silence the warning with a pragma, but that hides it for the whole block. Writing `std::string("<") + ...` still goes through `operator+`. Building the literal as a `std::string` first and calling `append` with the converted text avoids the front-insert path altogether and reads just as plainly.

The values must stay the same. When the optional is empty, I append an empty string, so the result is still just "<". The GBK direction in the code-page test has the same pattern, plus a ternary that mixes a `std::string` and a literal. I'll rewrite it the same way and append an empty string in the invalid case. No new test is needed. The existing assertions should pass unchanged and now compile without the warning.